When a line-event query fails on a serial device (for example with EIO), the reader thread requests a hang-up right away. Any bytes it has already read into the current block are dropped and never reach the client. A client that waits for hang-up therefore loses the partial data that arrived just before the line failed. Those bytes should be delivered first, and then the hang-up should be reported. A device closed under the reader should still end quietly, with no hang-up.

Today QueryLineEvents takes no read state. On any error other than EBADF it posts a hang-up request directly through notify_ and returns false. EBADF also returns false, but without posting. A read failure goes through EndWithHangup(progress), which, judging by its signature, delivers the block's bytes before asking for the hang-up. The line-query path never sees the current ReadProgress, so whatever is buffered in the block is lost. That matters most when the read-interval timeout is 0, because then bytes sit in the block indefinitely. My fix is to pass the progress into QueryLineEvents and into ServeLineEvents, which calls it on the polled path. The error branch then calls EndWithHangup(progress) and stops posting on its own. This reuses the existing ordering instead of duplicating delivery logic. EBADF stays a silent return false. The header declarations have to change to match.

The test should write "partial" to the master with interval timeout 0. It should wait until the slave's FIONREAD count drops to 0, so the reader has definitely consumed the bytes. Then it injects EIO into line queries and waits for the reader to stop. After processing events, it checks that "partial" had already been received when OnRequestHangup fired.